If a run stops partway through writing an interatomic surface file, the reader refuses the whole file as cut short, and every atom surface already written is lost. Loading should keep the atoms whose blocks are complete and warn about the atom whose block is incomplete. A file truncated before its first complete block should still be refused.

Today read_interatomic_surface_stream treats any truncation as fatal. It refuses the file with a message naming it and leaves the table as it was. That is the right result for a bad magic, a grid the table cannot hold, an atom index outside 1..120 or a radius that is not a positive number. It is too strict for the common case of a run that ended while write_surface_block was writing. Every earlier block in such a file is complete and usable. So I only want the all-or-nothing refusal when the cut comes before the first complete block.

When the cut falls inside a later block, the reader should apply what it has parsed. That means clearing the present flags, setting the grid counts, start radii and radii for the complete atoms, and emitting a warning that names the atom whose block is incomplete. The partial block must not mark that atom present. The header comment for write_surface_block should also say that the block's start radius is the grid's.

Tests should cover three cases. A file cut inside its first block is refused and leaves the table unchanged. A file cut inside its second block loads only the first atom and produces the warning. A file with a bad radius is still refused, even when earlier blocks are complete.